The list editor has two display faults. A long name in a column that grows to fit its text pushes the columns after it out of view, so in the schedule list a very long first-player name can hide player 2. Also, a right-aligned text such as the "Legs" count runs up to the cell's right edge and sits against the left-aligned name in the next column. A caller needs a way to mark a column as fixed-width: it should cut a longer text short and still let the user read the whole text. Right-aligned texts should keep a small gap from the edge.

Today every column that does not fill is widened to its longest text. `widenColumns` measures each text, adds `columnPadding()`, and enlarges the column when that is wider than the current width. Only columns flagged `fills` are skipped. That is fine for short values. For a player name with no length limit it means one long entry widens its column until the next column is pushed out past the viewport. The list already elides in the middle (`setTextElideMode(Qt::ElideMiddle)`), so a column that stops growing shows a shortened text without more work.

I'll add a `keeps_width` option to `Column` next to `fills`, store it in a parallel `m_kept` list in the constructor, and make `widenColumns` skip those columns as it skips fill columns. The column then keeps its configured width. An elided text needs a way back to the full value, so `setRowTexts` sets that cell's tooltip to the full text for kept columns. I use `m_kept.value(i)` there so that a texts list longer than the columns can't index out of range. The loop already stops at `columnCount()`, so this is only extra care. I considered a maximum width per column instead. Keeping the configured width is simpler, and callers already choose those widths.

The gap for right-aligned texts is a painting problem, and padding the string with spaces would be fragile. I'll install a small item delegate on the tree. For right-aligned cells it first draws the full-cell panel (`PE_PanelItemViewItem`) with the initialized option, whose rect is unchanged, so background and selection still cover the whole cell. Then it paints the item again into a rect shrunk by a 6-pixel margin on the right. All other cells go straight to the base paint. Painting twice redraws the panel inside the narrower rect, but that is the same background, so it should look the same. The delegate also adds the margin to `sizeHint`. `widenColumns` must add the same margin for right-aligned columns, or it would size those columns just too narrow and the delegate would elide them.

The alignment test has to use the initialized style option (`initStyleOption`), because the alignment comes from the item's data and not from the incoming option. I'll get the style from the widget and fall back to `QApplication::style()`.

A test in the schedule dialog should give a 60-character first name and a long second name. It should check that both name columns stay at their configured width, that the first name's tooltip holds the full text, and that player 2's cell ends within the viewport. For the margin, it should check that the legs column is at least the text advance plus 6. It should also grab the viewport and check that the cell's last pixel columns hold only the background colour.